A flashing job can only talk to one board at a time. Anyone recovering or testing several boards has to run one job after another, and there is nothing to tell them which log line came from which board. I want one job to serve several board addresses at once, even when all the boards listen on the same port. Each board needs its own conversation, its log lines marked with the board they belong to, its own result at the end, and its own remembered processor code. Without that, replies and log lines from the boards would mix.

Today the job is built from one settings record that holds a single board address, a local address, a file path, the mode and two ports. The tests build it by position as a brace list such as {"127.0.0.1", "127.0.0.1", "", MODE_TEST_CONNECTION, port, 0}. The owner interface takes a log line with only a level and text, because there is only ever one board. The test socket always binds the loopback address on a port the system picks.

To move to several boards, the settings need a list of board addresses in place of the single one. They also need a table of processor codes already known per address, since the form keeps such a table and passes it in. The owner's addLogLine gains a board index, and the job reports a per-board outcome holding the result and the processor code. All of this breaks the positional brace lists in the tests, and the next field added would break them again. So I am replacing them with a small helper, jobOn. It takes the boards, mode, board port and an optional local port, fixes the local address at 127.0.0.1, and sets fields by name. The existing tests keep their expectations. Only the way they build the job changes, and the busy-port test still passes the taken port as both board and local port.

The recording owner has to keep the board index next to each text. I keep a second vector parallel to texts, plus a boardOf lookup. It returns the board of the first line matching a given text, or -1 when no line matches, so a test can check attribution without rewriting every existing expectation on texts.

The case that matters most is two boards sharing one port and differing only in address. If the job matched replies by port alone, it would hand one board's reply to the other. For this the test socket takes an address and a port. The first socket binds 127.0.0.2 on a system-chosen port, and the second binds 127.0.0.3 on that same port. That should bind without any reuse option because the addresses differ. It also relies on the whole 127/8 range being loopback, which is probably true on Linux but may need a look on other systems. Each fake board answers CMD_CONNECT with a connect reply carrying version 0x11089070 and its own number, 2 or 3. It then answers the next request with a disconnect reply. If the first datagram is shorter than 16 bytes or is not a connect, it returns without answering.

The test checks three things. The line "<-- Ответил аварийный загрузчик версии 1.1.08.9070 (плата 2)" lands on board 0, and the one for board 3 lands on board 1. Both outcomes are Done. The processor codes stay per board. I seed the job with code 2 for 127.0.0.2 only, and both boards reply with the code field left at 0. The first board should come out with 2, the code it reported earlier, and the second with 0. That proves a zero reply does not wipe a stored code, and that one board's stored code does not leak to the other.

Outside this file the form now passes a one-element board list and its processorTypes_ table. It ignores the board index in addLogLine and writes back any non-zero codes at endOfJob. The console log prefixes each line with the board's address. The job itself, routing datagrams to per-board sessions by full address, is the part these tests exercise.